The yellow highlight that marks the focused edit box does not show on every kind of box. A rich-text box (QTextEdit) never gets it. A drop-down that cannot be typed in, such as the document's partner box, shows no visible change, because Qt draws that box as a button, not as a text field. Whoever moves through a form with Enter or Tab then loses track of where the cursor is. Every kind of edit box should show the highlight in the colour it is actually drawn with, and get its own palette back when focus leaves.

Right now FocusHighlight::focusChanged first puts the saved palette back on the previously highlighted widget. It then skips buttons and windows, and it only goes on for widgets that isEditField accepts or that are a QPlainTextEdit. For those it copies the palette and sets only QPalette::Base to highlightRgb. A QTextEdit fails both checks, so it is skipped. A drop-down probably passes isEditField, and that needs a look, because the new test expects the non-editable combo to be highlighted. But a non-editable QComboBox is painted with the Button role, so changing Base has no visible effect on it.

The fix has two parts. I add QTextEdit to the accepted types next to QPlainTextEdit. I also set the Button role as well as Base whenever the focused widget is a QComboBox. I set both roles instead of picking one based on isEditable(). That way one palette change works for both editable and non-editable drop-downs, and an editable combo, which is drawn with Base, still looks right. Restoring needs no change, because savedPalette_ holds the whole palette, so Button goes back along with Base. I leave buttons alone: the early return for QAbstractButton stays, and the existing test that buttons are never highlighted still covers it. I also reflow the short one-line functions such as postaviVlastitiEnter and the loops in fokusDalje. That is only formatting and does not change how focus moves.

The test should go through one dialog holding a line edit, a non-editable combo, an editable combo, a spin box, a QPlainTextEdit and a QTextEdit. For each box it should check that, once the box has focus, the role it is drawn with (Button for the non-editable combo, Base for the others) equals the highlight colour, 255,255,136. It should then move focus to a push button and check that the same role is back to its original value.